Loading an object-set file into the storage is slower than it needs to be. For every slot of every record, the loader copies the slot's name and value into scratch strings only to get terminated texts, and then the store copies them again. The load should set each slot straight from the parsed block, so that large files read faster with no change in the result.

Today Loader::slot takes the name and value as string_views into the block being parsed. It assigns them to name_buf and value_buf so it can pass c_str() to sys_obj_slot_set, and that setter then makes its own copy. The first copy exists only to supply a terminator. The header now declares sys_obj_slot_set_n, which takes both texts with their lengths. I can pass n.data(), n.size(), v.data() and v.size() directly and drop the two scratch buffers. I keep key_buf, because sys_objset_obj_create still takes a terminated key. One difference to weigh is an embedded zero byte: the length-taking setter stops at one, just as the terminated copy did, so the stored result stays the same.

While in the file, I also split cst_storage_generation onto several lines. That is formatting only. A test should load a file whose slots have empty values and names with blanks around them, and check that the loaded objects match what the old path produced.